The file-command tests build their own little world: each test class changes into a fresh temporary folder, swaps the clock for a fixed one, clears undo history and file dialogs, then puts everything back. The autosave tests repeat the same work, and the drawing tests have a screen fixture of their own. Every new test class copies this setup and risks leaving some piece of state behind. I want the file-command tests to share the one common starting point. At the same time I want the near-duplicate small cases folded into the tests they belong with, without losing any check.

Today FileCommandTest derives straight from the gtest base class. Its SetUp saves the current path, moves into its own TempDir, calls resetToProgramStart, clearUndoHistory and resetFileDialogs, installs startFileCommand as the runner, and replaces shell.ticks with a lambda that returns 100000. TearDown undoes each of these in reverse order. The autosave test does almost the same with its own clockMs. So the logic that sets up "the program as it starts" lives in several places, and each copy can drift from the others.

The screen fixture already owns a headless surface, resetToProgramStart, and a fake clock, fakeTicks, that starts at 100000. That is the same value the file tests pin. So the natural home for the rest is there. The screen fixture will also clear undo history, reset file dialogs, the mouse and the help overlay, and own a TempDir with the working-folder switch. It restores the folder, the dialogs and the clock in TearDown. The file tests can then derive from ScreenTest and only add their own runner. In SetUp I call ScreenTest::SetUp first and then set the runner. In TearDown I clear the runner before handing off to ScreenTest::TearDown, so no command hook outlives the dialogs being reset. The dir member now comes from the fixture, so every dir.file call keeps working. The direct include of the shell services header and the local savedTicks and savedDirectory can go. I could keep a thin private base just for file tests, but one shared fixture is what keeps things from drifting.

I also want to drop the kAllCommands table. It has to be kept in step with the enum by hand, and its "opens" test names the three load commands one by one. Instead I loop over the integer values from 0 through int(FileCommand::ExportAudio). I expect an Open chooser when the value is at or below LoadRawSample, and a Save chooser otherwise. This rests on the enum order: the three loads first, ExportAudio last, nothing after it. I still need to check the declaration to confirm this, and I will leave a short comment at the loop so a reorder is noticed.

The small standalone cases fold into the tests they extend. The check that a file which is not a module does not open now runs inside the undo test. Before opening other.qcm, I try notes.qcm, which holds only "hi\n". I expect "Couldn't open file!", a false result from loadModuleFromPath on a missing path, and a song still byte-equal to the edited one. That is a stronger check than before, because the song is edited at that point and not merely marked. A failed open must also leave no undo step, so the undo and redo checks that follow still start from the right place.

In the same way, the recording case joins the instrument case under one name. Instruments and recordings both load into the current slot as one undoable step. The bad.qci failure check stays where it was, and the wav part goes on in the same body.

The tests should still pin what they pinned before. For every command, Escape leaves the song bytes and the current sample unchanged and shows "File selection canceled.". The open and save modes follow the enum split. A bad file is refused without harm. Both kinds of load undo cleanly.